Converting a single hex character to its value is implemented separately in several places: the diagnostic module, the utility helpers, the reply-byte parser and the XML delegate each have their own copy. Consolidate this into one shared behaviour so every caller parses hex digits the same way and future fixes land in one place.

In this file, an anonymous-namespace `hexDigit` maps 0-9, then upper-cases its input with `std::toupper` and maps A-F, returning -1 for anything else. `setPinsIfNeeded` uses it to read the two pin characters and logs "Invalid pins requested" when either one is negative. The utilities file has a near-identical `hexValue`, `hexByte` inlines the same loop, and the XML delegate has its own `wholeHex`. I am placing a single `hexDigit` and a `leadingHex` next to `isHexToken` in the reply-text helpers, since that is where hex tokens are already parsed and every caller can include it.

The shared version checks 'a'-'f' explicitly instead of calling `toupper`. Lowercase pins such as "a3" should still parse, and non-hex input should still return -1, so the behaviour here ought to stay the same. I only drop the local copy and qualify the calls as `reply::hexDigit`. A test should cover mixed-case pins, an invalid character like 'G', `hexByte` on one- and two-character tokens, and `leadingHex` stopping at the first non-hex character.